A note about a file in flight records the folder's identity and its path as that path looked when the note was made. It does not record where the folder sits on its own drive. If the drive is later mounted somewhere else, there is no way to find the folder or the file on it again.

The note should also record the folder's place below the root of its drive's file system. That way the folder and the file can still be located wherever the drive is mounted next. Notes already written in the earlier formats must still be read.

Today NotedFile holds the folder path, the file name, the FolderIdentity with its volume identifier, and the isDeviceNoted flag. From the header alone, that only tells me a folder by where it was mounted at the time. I want a QString folderPlace that holds the folder's path below its file system's root. It is filled only where the drive has a volume identifier and is otherwise empty. It defaults to empty, so existing aggregate initialisations keep working. I also want two accessors, folderOnDrive and fileOnDrive, that pair the volume with the place as a DrivePlace. They return nothing when either the volume or the place is empty. That way a caller never confuses "not known" with a real place. Callers such as the ExcludedPlaces work and StatementWriter's hidden file probably get these values through the accessors, and they still need a look.

Rather than squeezing the place into an existing field, I am giving the format a new heading and a new line. The reader still accepts the headings without the place, without the volume, and the earliest format. Those older notes come back with an empty place. A place that does not start at the root has to make the note count as not whole. Tests should pin down the round trip for a place with a newline and a percent sign, for "/", and for an empty place. They should also check that a note in the earlier format gives no folderOnDrive, that fileOnDrive appends the name, and that a relative place is rejected.